Our tests check thrown errors with a helper that takes the expected exception type as a template argument and returns only the message. That hides which type was actually thrown, so the check does not state it in the expected text. Other suites write their own try/catch blocks with FAIL() calls instead. I want one shared way of asserting "this call raises this kind of error with this message", where the expected string carries the error kind and the message together. Every suite should use it, so that error checks read the same everywhere and a mismatch shows both parts.

The data-type and data-list tests include "core/helpers.hpp" and call messageOf<KeyError>, messageOf<IndexDefect> and messageOf<FieldDefect>. Each call runs a lambda and compares only the message text, such as "key not found: Sampler2D" or "index 2 not in 0 .. 0". The exception type lives in the template argument. When a test fails, the expected string does not show which kind was required, and I have to look up messageOf to learn what it does when a different type comes out. The shader tests avoid the helper and repeat try/catch blocks with FAIL() or a "no assertion" sentinel.

I plan to replace messageOf here with orvelt::testing::raised from "testing/expected_errors.hpp". It takes the same callable and returns the caught error's kind name, a colon and a space, then the message. The expected strings become, for example, "KeyError: key not found: Sampler2D" and "IndexDefect: index 2 not in 0 .. -1". In the loop over wrong-kind cases I keep the table's bare messages and prepend "FieldDefect: " when comparing. That keeps the edit small and makes clear that every case in the table has the same kind. I also include "testing/printers.hpp", probably for the printers that the old helpers header supplied, such as the one used when comparing getRawData against a std::pair. That needs checking once the helpers header is gone.

Two details need care. The "0 .. -1" range for an empty list stays exactly as it is; only the prefix is new. The stale-copy checks still depend on setValues leaving `stale` pointing at shared elements of a shorter length. raised also has to return something clear when nothing is thrown, so that a silent pass never equals an expected string. I still need to confirm what it returns in that case.

The same conversion covers the mesh, scene/entity and shader suites, so all of them share one idiom. After that, "core/helpers.hpp" may have no users left, which I need to check. With this in place, the tests pin down both the exact kind and the exact text for every expected failure, including the distinction between KeyError and IndexDefect, which the old expected strings did not show.